In the test FailedStartLeavesNoThreadOrPortBehind, when the device is meant to be taken, the loop dereferences the result of BemloDriverIpc::create without checking it. If creating a holder fails, the test hits undefined behaviour instead of failing clearly. It should stop with the creation error's message.

Today, for cases where `c.device_taken` is set, the loop runs twice. Each time it calls `BemloDriverIpc::create(0, environment.arena_name)` and moves `*result` straight into `holders`. That result is an expected-like value with an `error()`. If the arena can't be opened, or the device slot is refused, dereferencing the failed value is undefined. It may crash, or it may push a bogus holder. Then the later `ASSERT_FALSE(started)` could pass or fail for the wrong reason, and the test would look like it checks device contention when it doesn't. The `blocker` line above does the same kind of unchecked dereference on `UdpSocket::bind`. That probably deserves the same treatment, but I'll leave it alone here.

The fix is to bind the result to a local first. Then I use `ASSERT_TRUE(holder) << holder.error().to_string()` so the setup failure is reported with its cause, and move the value in only after that check. ASSERT stops this test body right away. That is what I want, since the remaining checks assume both holders exist. A plain `EXPECT` would carry on and dereference anyway. The loop body needs braces now that it has several statements. No other behaviour changes: thread counting and the start-failure assertions stay as they are.